The quantity and price boxes judge typed text in two separate ways: one reads the leading number, another decides whether the whole text is a plain number. They can disagree. Worse, a very long run of digits (hundreds of nines) currently reads as 0, so the form says "please fill in the price" instead of reporting that the amount is out of range. Typed text should be read once, consistently, with overflow kept as a huge value rather than collapsed to zero.

Today `leadingNumber` skips blanks, takes a sign, collects digits and at most one point, and hands that slice to `QLocale::c().toDouble`, returning 0 whenever the conversion is not ok. Plainness is decided elsewhere by a regular expression in `isPlainNumber`. For a 400-digit number the conversion probably fails, so the value becomes 0 even though the text is a perfectly plain number. The price check then sees a value that is not above zero and asks for a price, which is misleading.

I want one scan that yields both the value and whether the text is plain: a `TypedNumber` from `readNumber`, with `leadingNumber` reduced to its value. I convert only the digits and point the scan collected, with `std::from_chars` in fixed format, so no exponent, "nan" or "inf" is accepted. On `result_out_of_range` I return infinity if the whole part has a non-zero digit, and otherwise 0, since a long fraction is simply too small to tell apart. A lone "." or sign still gives 0 and is not plain. A `usable()` flag means plain and finite. `readQuantity` uses it for `q.plain`, and the price check in `FrmPtIN::CheckInput` uses the value and the plain flag, so a huge price reaches the amount-range check. The regex helper and `isPlainNumber` go away.

The test should pin the value, the plain flag and usability for ordinary forms like "12", " -3 ", "+1.5", ".5" and "5.". It should also cover trailing junk, "1/2", empty input, a lone "." or "-", "nan", "inf", "-inf", "1e3", "1e999" and "1.2.3". It should check 400 nines in both signs as infinite and plain but not usable, and a tiny fraction as 0. It should also confirm that `leadingNumber` agrees, comparing exactly.